When I drag files over the app window, nothing changes on screen. I can't tell whether the window will accept the drop until I let go. I'd like the whole window to dim while files hover over it, with a centred white "Drop to open" message and an icon beside it, drawn above everything else, including panels and popups. As soon as the drag leaves the window, or the drop happens, the next frame should look exactly as it did before. That way it is clear that dropping will open the file and what the drop will do.

Dropping already works: the first dropped file opens, and its display name comes from `dropped_display_name`. What's missing is any feedback while the drag is in progress. The test harness can already feed `ui::FrameInput{}.hover_files()` into a frame, so the app probably receives the hover state per frame. It just draws nothing from it. I'll draw the hint only on frames where files are hovering and keep no state of its own, so the frame after the drag leaves clears it without extra bookkeeping.

For layering, I'll draw onto the foreground draw list rather than into a new window. A window could be covered by other windows or popups, or take focus. The foreground list is the last draw list in the frame, so the veil always ends up on top. The veil is a full-viewport rectangle in translucent black, IM_COL32(0, 0, 0, 170). On it go the icon glyph (U+E19E) and the white "Drop to open" text, laid out as one row centred horizontally. The icon sits left of the text, and the text is centred vertically. I have to measure the combined width of icon, gap and text before placing them, so the middle of the pair lands on the window's centre.

The test should open a design and first check that the last draw list holds no veil and no "Drop to open" text run. It detects the veil by looking for vertices with the veil colour at the corners of the 1000×700 viewport. On a hover frame it should find the veil, the text run in white, and the icon run entirely left of the text. The row's midpoint should be within 3 px of x=500 and the text's vertical centre within 6 px of y=350. A plain frame after that should show neither. `find_run` from `ui/drawn_text.h` provides the text lookup. I copy the text run before the second lookup in case it invalidates the pointer.